The checker cannot tell when a menu label's text is wider than the layer box it sits in. To compare them, it needs the width a text block actually takes when drawn in its style's font. Without that, labels that overflow, such as a long translated "Exit", go unnoticed. The checker should report these.

Right now TextBlock can lay out wrapped lines on demand through lines(). Nothing reports how wide the drawn text is. The checker is gaining fonts per style, cached by picture and description in context.fonts. A menu-label check has to compare a text's width against the layer width, for example exit_label.png in Data/menu/start, using the font of style `normal`. I will add textWidth() to TextBlock. It uses the style's font and its space_x spacing. Without wrapping, it measures the whole text with line feeds stripped through withoutLineFeeds. With wrapping, it takes the widest of the laid-out lines, so a word longer than the box stays whole and shows up as too wide.

If there is no style, or the style has no font, the result is 0. A font that does not read should not, on its own, produce a width report. I put this on TextBlock rather than measuring in the checker so that the width follows the same wrapping the drawing uses. The header needs a declaration and a comment, and this file needs <algorithm> for std::max. A test should set a long exit label and expect the reported width to equal the font's measure of that string at spacing 0. That matches the test's TextWidth helper, and it probably assumes the style's space_x is 0, which still needs a look.